When the installed command-line programs run with no XDG_RUNTIME_DIR set, as they do under cron, after `su -`, or inside a container, Qt prints a "QStandardPaths: …" note on standard error. A user who runs `rinova-cli --version` or `--help` sees noise that says nothing about their request, and scripts that watch stderr treat it as a failure. The programs should stay quiet in that case. Qt's warning about a runtime directory that others can read should still appear, because that one is worth knowing.

The CommandLinesAnswerAsProgramsUsuallyDo test runs each installed program with the offscreen() environment. It removes any "QStandardPaths: …" line from both streams before it compares them, so it accepts the stray note instead of catching it. The note comes from Qt when XDG_RUNTIME_DIR is unset and it falls back to a folder of its own. The programs probably need to either filter that one QStandardPaths category or message, or supply a runtime folder before Qt checks for one. Where that happens is in the program startup code, which I still need to look at.

Muting all QStandardPaths output would hide the permissions warning too, and that warning points to a real problem with the user's setup. So the fix has to be narrow: drop only the message about the variable being unset and let every other message through. The test should pin down both sides. It should remove XDG_RUNTIME_DIR from the environment and require stderr to be exactly empty wherever a case expects no text, with no filtering. Then it should point XDG_RUNTIME_DIR at a temporary directory set to owner rwx plus other r-x, and check that `rinova-cli --version` still reports "wrong permissions on runtime directory".

Some edge cases need care. Cases with exit 1 only check for containment, so they stay loose. Other-readable bits can have no effect if the filesystem ignores them, but QFile::setPermissions is asserted, so a failure there shows up clearly. One environment is reused for all cases, then the variable is inserted for the last check.